The tests that race a command against another member's import can only swap the store once. That swap logic sits as ad hoc globals inside one statistics test file. Commands now re-read the store when an import swaps it mid-read, and give up after repeated swaps. Tests need to swap the store once, twice, or at every try, reusably across test files, to show both the retry and the give-up outcome.

Today the statistics tests carry their own namespace with a global root path, a bool `armed`, and a `swapIn` observer. On the first reach of the data folder, `swapIn` disarms, then builds a `StagedStore` copy from `heldOpen(root)` and commits it. This gives exactly one swap. It also leaves the observer installation and the reset to each test. Now `Places::readSettled` retries a read while the held folder has been swapped away, and throws `StoreBusy` after `kStoreReadTries`. So tests need to swap N times, including more times than the command will try, and then check what is left.

I'm moving this into the shared test support header as an RAII class. The constructor records the root, zeroes the counter and installs the observer through `setDataFolderObserver`, keeping the previous one. The destructor restores the previous observer and zeroes the count. The observer is a plain function pointer, so the state has to be static. I keep it in function-local statics to avoid defining globals in a header. Copying is deleted because two live instances would share that state.

`arm(times)` replaces any count still left, and `left()` lets a test check how many swaps did not happen. That count shows how many tries the command made, and `StoreBusy` behaviour can be pinned by arming more swaps than the command will try. The statistics file then drops its local namespace, `scoped_hook`, and its staged_store include. Its test should cover one swap, two swaps, and a swap at every try, where the command says an import is changing the store and writes no workbook.